Loading a stock object's values from the rules text does not read keys the way the game does. Keys are matched regardless of case, and some flags are misread. Sections are found only by an exact header line. A unit or building with no Name line shows no catalogue name.

The loader should read sections and keys exactly as the game does, so that what the editor shows matches what the game will use.

Today loadStockObject takes a raw vector of lines. The Loader lower-cases each field key and compares it with a lower-cased line key. It checks boxes through stripped yes/no matching. Sections other than units match only when the whole header line is equal. As a result, "crushable=yes" counts as Crushable, while the Colt45 weapon is not found at all. I want the header in this file to take a parsed RulesText instead. I also want an overload over the key lines of a single section, as a span of KeyLine, so the writer side and other callers can share one parse. Both RulesText and KeyLine are forward-declared here, and <span> is included.

In the loader, a key should match only when its spelling is exact. A flag should be decided by its first letter: y/t/1 for true and n/f/0 for false, and anything else is ignored. A missing Name should fall back to the catalogue's name for units and buildings. The tests need to change with this. A lower-case "crushable" must stay unset, "Explodes = yes" must become a checked box, the Name must read "Heavy Tank", and Colt45 must now load Damage 999.